The test sources, and probably the rest of the tree, follow no single layout. Some lines run far past what fits side by side in a review, include groups are split and ordered by hand, single-statement loops sit on one line in some places and not others, and access specifiers are indented differently from file to file. I want one consistent, tool-enforced style with a narrower line limit so that reviews show only real changes. Nothing may change in behaviour: every test must build and assert exactly what it asserts today.

Right now the veltra-files tests read like code laid out by hand over time. A return statement builds a ToolRun with exit code, stdout and stderr on one very long line. demoFolder is squeezed onto a single line. The expected dump line for record 1 and the four-line history expectation hang off long EXPECT_EQ calls. The ClearErrors table has some rows that are far wider than their neighbours. The includes come in several small blocks separated by blank lines, with gtest set apart from QProcess. The other test files I'm touching have the same habits: one-line for loops, `public:` at column zero in small classes, and sndfile.h in its own block between Qt and the standard headers.

The cause is simple. No formatter decides any of this, so each author's editor width and taste decide it instead. I don't want to fix it by hand one file at a time, because it would drift again. I'll settle the rules once in the project's formatter configuration and run it over the sources. That means a narrower column limit, for-loop bodies on their own line, access specifiers indented by two, and includes in two sorted blocks: quoted project headers in one, angle-bracket headers in the other. Then I'll commit the result as a single mechanical change with no edits mixed in.

Merging and sorting the include blocks carries a small risk. A header that quietly relied on something included before it could stop compiling once the order changes. "station.h" moves below the audio and engine headers, and sndfile.h now sorts in among cmath, cstdio and numbers. I have to build everything to catch that. The sort is case-sensitive, which is why QProcess ends up ahead of gtest/gtest.h. That looks odd but is harmless, and I'd rather accept it than add special categories just for gtest.

The part I have to check by eye is the string literals. The formatter only rewraps concatenations and adjacent literals, so the expected text of the history dump and the record 1 line must come out byte-for-byte the same. The Greek titles must also survive untouched, since one bad re-encoding would turn a passing test into a false failure. The same goes for the check messages such as "record 3 cut short: 100 of 344 bytes", now moved onto another line of the initializer list. They need to stay identical, because the test matches them with contains.

The ClearErrors table comes out uneven. The long rows spread over three lines while the short ones stay on one. I'll leave that as the formatter decides rather than pad the short rows, since hand-tuning defeats the point of a tool-owned layout. The aligned jingle table in the demo generator is the same kind of thing: it's what the formatter produces, and I won't touch it.

Nothing about behaviour needs a new test. The proof is that the whole suite builds and passes exactly as before, including the veltra-files, rehearsal and sound-server tests. Beyond that, running the formatter again over the tree should produce no further changes. A formatting check in CI would keep it that way, but that's a separate step, and I'll list it as a follow-up rather than put it in this change.